Regenerating EA statements has three problems. It blanks any job designation the clerk typed on a statement. It wipes a department when the employee's project has no row. It skips every employee whose position has no row. Such staff get no statement at all, and typed values are lost on each run. Regenerating should keep typed values and list every employee of the tax area.

Today MissingEmployees inner-joins Employee to Position, so anyone whose position code has no row in Position never reaches the list. The update that RewriteHeaders runs sets Job_Designation to '' and writes the header's department directly, which can be empty. The later RefreshDepartmentsAndDesignations fills those values back only where a position or project row exists. A value the clerk typed, or one from a position since removed, ends up blank. I will make the join a LEFT JOIN, leaving the description blank for those employees. The update will keep the stored designation and fall back to the stored department when the header's is empty. The header comment should say so.

I also want RewriteHeaders to return the employees whose statements it made. The caller can then carry typed columns over onto statements newly made for employees who moved areas. I'll make the update build its cleared columns from ComputedColumns, so that list has one source. Tests should pin these down: an employee without a position row is listed, a typed designation survives regeneration, an empty header department keeps the stored one, and the returned list matches the trimmed employee numbers whose statements it made.